The test for refused CSV files takes its over-long line from the reader's own limit constant, so it would follow that constant wherever it moves and never check the 4 MiB the README promises. It also never tries a quote left open, whose record runs over the lines after it past 4 MiB. I want the test to hold the documented figure, and to show that such a file is refused at opening, naming the line where the record began.

Today CsvFilesRefusedWithTheirCause builds its long line from kMaxCsvLineBytes and sizes the all-NUL file from it too. That shows the reader is consistent with itself, but not with the README. If someone lowers or raises the constant, the test changes with it and still passes. I'll state the limit in the test itself, as 4 << 20 with a comment tying it to the README, and use it for both the long line and the zeros file (limit plus one byte).

The case not covered is a record that never closes its quote. I'll build it from a header line, then a second line that opens a quote after "李,", then the thirty short lines repeated kFourMiB / shortLines.size() + 1 times. The plus one makes the unclosed record strictly longer than the limit. The record starts on line 2, so the message should say "第2行". The preview reaches that line, so I expect the refusal at opening, with no import window offered.

Whether the reader counts bytes across the line breaks inside an open quote, and reports the line where the record began rather than where it gave up, still needs a look in the reader. If it doesn't, the reader has to change too. Probably a wrong encoding guess isn't a risk here, since the text is plain GBK-or-UTF-8 Chinese like the other cases. The comment above the test should say the limit is 4 MiB, and that a quote left open over the following lines counts the same as one long line.